A few statements in the rollup tests and SQL-building code do not match the project's formatting style. The result is uneven line breaks and continuation indents, so a formatter check would flag them. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In this test, the array of percentile/fraction pairs (b.P5 through b.P99 paired with 0.05 through 0.99) is aligned after a long declaration head. That pushes its continuation lines far to the right, which is probably not what the formatter produces at our column limit. The fix is to break after the declarator, start the initializer with the equals sign on a new indented line, and pack three pairs per row. I am keeping the same six pairs in the same order, so the loop that compares each value against percentile(e.rtts, p) within the slack is unaffected.

The same reflow applies elsewhere: the trigger name list, the .arg chains, the long QStringList of rollup fields, and a stray blank line. I am reformatting by hand rather than changing any code, so every string literal and argument order must stay identical. The one risk is the concatenated SQL text, where a split literal has to keep its spaces. No new test is needed. The existing percentile and rollup checks should pass unchanged, and a formatter dry run should report these files clean.